On a machine whose sound server cannot be reached, the headphone test runs anyway and ends up reported as failed. It should be reported as not available instead. Leaving the page should also put the output's mute state back as it was found, not only the volumes.

This header declares the simulated audio output, which overrides the AudioOutput interface. That interface is gaining two members. The first is a pure virtual isMuted(device) returning std::optional<bool>. AudioRoute needs it so it can save the mute state next to the master and channel volumes, and then reapply it with setMute in restore(). The second is a virtual whenUsable(context, fn). Its default simply calls fn(true), and the headphone controller uses it to decide between starting detection and marking the item not available. Because isMuted is pure, the sim output has to declare it or it stops compiling. For whenUsable, the base default would claim the sim always works. That is exactly the wrong answer when no sound server is up, so the override is needed too.

I'll implement whenUsable in the source file on top of the existing sinkCheck() future. It now posts waiting callbacks through ThreadMailbox::main(). The contract matters here. fn must run on the main thread. It should run at once if the answer is already known, and it must never run after context is destroyed. The caller must never block. isMuted should return nullopt when the device has no mute. Tests should cover three things: a pending check delivers later, a destroyed context gets no call, and restore() puts back the saved mute state.